The image view cannot show where the domain's points land; users want an optional preimage shading, toggled from the view menu. Turning it on or off should recompute only what the shading needs and not retrace the curves, so toggling stays cheap.

This header defines the work bits that the pipeline dispatches on, up to WorkDrawImage, with WorkFull equal to WorkEverything. It also documents TakeComputedParts, which moves the computed fields of one SceneState into another. The shading needs the map evaluated at the vertices of a triangulation. When the user toggles the shading, the curves stay valid, so redoing everything would waste work. I therefore add a separate bit, WorkPreimageSamples, so the toggle can ask for just the samples plus WorkDrawImage. A full run also computes the samples, or clears them when the shading is off, which is why the comment says "everything computes them too".

Because the samples now belong to the computed state, TakeComputedParts has to move them as well, so its comment changes to match. Its implementation needs checking, and so does the code that expands WorkEverything, to make sure the new bit is covered. A test should confirm that toggling the shading leaves the curves untouched. It should also confirm that the samples are empty when the shading is off and that they survive TakeComputedParts.